When a report file has a property value that is not a valid number, loading refuses it with a terse English "Invalid number" message. The wanted message is in Spanish and names the property, the rejected value and the kind of value expected, for example "La propiedad Left no acepta '1e400': debe ser un número". That way whoever edits the report knows exactly what to fix.

Today a TrpxMemoView with Left="1e400" is refused during LoadFromBytes with an ERpxError. Its message contains "Invalid number", and the malformed-file test only checks for that substring. The message is changing to a Spanish sentence that names the property and the value, so the test's expected text becomes the full sentence. That sentence has non-ASCII characters ("número"). The comparison currently wraps c.Message in QLatin1String, which would misread the UTF-8 bytes of the source literal and never match. I switch it to QString::fromUtf8. For the other, pure-ASCII expectations this gives the same result, so those cases keep passing unchanged, still case-insensitive.

The message wording is shared with the property-rules test. Its regex for telling an unread value from a rule refusal matched "^Invalid (number|integer|colour) ". It now has to match ": debe ser un (número|color)". I should check that the integer case produces a message with that same suffix, since the new pattern has no integer alternative. The error-producing code in the loader also still needs the actual wording change so it builds the message from the property name and the raw text.